The C++ sources in the project have no license marker, and their formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Arguments are wrapped in different styles. Empty loop bodies and one-line blocks are written several ways. Every source file should start with an Apache-2.0 SPDX identifier so the license is clear file by file. The code should also be laid out the way the project's formatter would lay it out, so that future changes show only real edits and not whitespace noise. Behaviour must not change anywhere.

This header holds the shared helpers for the images tests. It has a temporary-folder helper, the ZipWriter class built on minizip's zip API, crc_of, and the TreeSnapshot/snapshot code that records a folder tree. It begins straight with #pragma once and a descriptive comment, with no license line. Several of its lines are longer than the roughly 100-column width the other wrapped code uses. These include the ZipWriter constructor with its member initializer, the EXPECT_EQ calls around zipWriteInFileInZip and deflateInit2, and the recursive_directory_iterator loop header in snapshot. The argument wrapping inside open_entry's zipOpenNewFileInZip4_64 call also leaves one line short where the next argument would have fit.

The problem is consistency, not correctness. The fix is to add the SPDX line at the very top and to reflow these spots the way clang-format would. I considered putting the SPDX comment after #pragma once, since a pragma usually comes first. But the same one-line marker sits on line one in the test and tool sources that change alongside this header. Keeping it first in every file is simpler to check by script, and a comment before #pragma once has no effect on it.

For the reflow, I let the formatter's own choices decide, rather than wrapping by hand:
- The constructor's initializer moves to its own line, starting with a colon.
- Long EXPECT_EQ calls break after the inner call, with ZIP_OK or Z_OK aligned under it.
- The aligned trailing comment on the `method` option drops to the usual two spaces.
- In open_entry, the arguments repack so Z_DEFAULT_STRATEGY, the password pair, version_made_by, the flag-base zero and the zip64 flag fill lines greedily.

None of this touches a token's meaning. The argument order to zipOpenNewFileInZip4_64 must stay exactly as it is, because those are positional parameters. In particular, o.version_made_by must stay before the 0, and the zip64 ternary must stay last.

The same pass has to cover the other sources. In the unzip tests, the empty compare_exchange_weak loop body collapses to {}. A one-line block that opens a ZipWriter and adds a folder expands to one statement per line. Long add_raw_deflated calls and read_file expectations wrap. In the benchmark, the StderrSink methods go onto several lines, the word table is realigned in columns, and the import condition is split. In quillon-mkimage, the istreambuf_iterator constructor and the zipOpenNewFileInZip call are rewrapped. Each of those files gets the same SPDX line first. I should also check whether a .clang-format file pins the column limit that this layout assumes, and add one if it does not. Otherwise the next run could undo this.

There are a few edge cases to watch. The GBK test name uses escape sequences, and a trailing comment follows it. Rewrapping must keep both the string bytes and the comment together on the same logical call. In the truncation test, the loop's range-for initializer list must keep its values. A careless split around the colon could also change nothing semantically but leave odd code, so I will check it reads cleanly.

No new test is needed. The existing suites are the check. The images tests that include this header should compile and pass unchanged, and that includes the tree-snapshot comparisons that show nothing moved. The benchmark and quillon-mkimage should still build. Running the formatter in check mode afterwards should report no differences. The license line can be checked by confirming the first line of each C++ source is the SPDX comment.